The rich text host's tests miss two behaviours. The update-bracket test assumes the host starts with no window, but a configured host already has one, so the test never exercises the path where the bracket's outermost end must create the window and reformat. It also does not check that the engine's own update lock is held during the bracket and released after it. Nothing checks that the host's change, modified and file-name events can be assigned and fire in the expected order.

The fixture's host is probably set up with its window already allocated. The update-bracket test asserts at its start that no handle is allocated, which does not hold for a configured host. I destroy the window with DestroyWnd before that assertion, so the test really covers the case where the outermost EndUpdate has to create the window and do the deferred reformat. The existing checks stay as they are: pfNeedReformat cleared, pfOff dropped, PaintHold and PaintSuspendCount back at zero. Creating a fresh host without a window was the other route, but destroying the window keeps the fixture and states the intent in one line.

Inside the bracket I also want to pin the engine's own lock. The host sets pfOff, but the engine has its own UpdateLockByte that holds painting back. The test should see it at 1 while the bracket is open and at 0 after EndUpdate returns 0. If the host stops forwarding the lock, this catches it. Whether nested brackets push the byte past 1 still needs a look before I assert more than the single-level case.

For the events, I assign OnChange, OnChangeModified and OnChangeLastFilename as lambdas that append to a vector, then check the exact order. I call SetModified(false) first so that Changed() fires the modified notice. Changed() marks the host modified and then raises the change event; I reset modified again so the later steps do not fire it a second time. SetLastFilename then fires the name event. The expected sequence is change, modified, name, which pins both that each event fires and the order inside Changed().